Listing a harvest prints one row per matched item in TSV, CSV or JSON, but the facts behind each row live in a type that only the list formatter knows about. The harvest code has no way to carry those facts with an item. Listings should be produced by the harvest itself, so that every item matched is described the same way whether or not it is written. On every cache, and for every way streams are joined, the complete rows of a listing should agree with the files a real harvest writes, in number and in size.

Today the formatters in this file (SegmentsPresent, MissingJoined, TsvRow, CsvRow, JsonRow and FormatListRow) all take a ListRow. That type belongs to the listing side only. The harvest's HarvestItem carries a name, an origin, optional content and a held entry, and nothing else. A listing built apart from the harvest can therefore drift from what the harvest matches and writes. I want the facts about an item to be a shared type, ItemFacts, in its own header. Then HarvestItem can hold a pointer to it, filled only when the harvest feeds a listing, and a HarvestEnd value (Write or List) tells the walkers which of the two they are feeding.

Renaming the struct rather than converting between two struct types keeps the formatters untouched apart from their signatures. The fields they read stay as they are: kind, type, name, size, storedSize, state, url, present, expected, missing, note and the times. The pointer in HarvestItem stays null on the write path, so writing costs nothing extra. Folder walking, ListFilesOfType, needs its own facts builder. It reads the size and modified time from the opened file and falls back to nullopt when the file cannot be opened. It also takes the type from the text after the last dot, empty when there is none. The cache walkers probably need the same treatment, which I still have to check, and callers of ListFilesOfType must pass the new argument.

The existing format tests only change type name; their expectations stay the same. The new test should run ListHarvest and Harvest on each committed cache and on the stream fixtures, under Join, Partial and Pieces. It then checks that the multiset of complete listed sizes equals the multiset of written file sizes, and that every complete row has a size.